The settings file already stores ImportKind, which decides what kind of proxy a bare IP:port becomes when the user uses Load List, Paste or Add. The settings dialog has no control for it, so the only way to change it is to edit the file by hand. The tester page should show the current kind (HTTP, SOCKS4, SOCKS5 or Detect), let the user pick another, and save the choice on OK. If the stored value is not one of those names, the page should show HTTP, because that is how the import already reads it.

Today the tester page maps its own set of fields through TesterPageFields. TesterFieldsFrom reads them out of CSettings and CheckTesterPage writes them back. ImportKind is not part of that round trip, so the dialog never shows it and never touches it. To add it, I need a new importKind string on TesterPageFields, which the defaulted operator== then compares as well. I also need to copy ImportKind in both directions and put a combo box on CSettingTesterDlg that is filled from Show and read back in Fields.

I'll use a fixed combo box with the four names the settings file keeps, not a free-text line edit like the nearby HTTPS and mail fields. A closed list stops the user from typing a name the model would not recognise. The one edge case is a stored value outside the list. findText returns -1 for it, so I clamp the index to 0, which is HTTP, the way the import treats it. MatchFixedString makes the lookup case-insensitive, so a lowercase "socks5" still selects SOCKS5. A side effect is that an unknown name gets written back as "HTTP" when the user presses OK, and I think that is acceptable. The combo sits in the HTTPS and email grid under a new label, "A bare IP:port is", and that text has to be added to the label-list test for the tester page.

The test should cover three things. A stored "Detect" must show as Detect. Picking SOCKS5 and pressing OK must update the settings and write ImportKind=SOCKS5 to the file. An unknown value such as "socks9" must show as HTTP.